The network-awareness module is tangled up with the library's global state. It pulls in global_state.h and holds the library's own DNS-change reaction and its setup and stop wrappers. It should be a self-contained piece: it watches the network and calls whatever callback it is given. The library's policy should live with the global state, so the module can be built, reused and tested on its own.

Right now the awareness file holds two things. One is the generic machinery: net_awareness_start, net_awareness_stop and net_awareness_is_ours. The other is the library glue. kwvc_dns_changed_cb logs a timestamped line and calls runtime_settings_reconfiguration. setup_network_awareness fills a net_awareness_config with resolv_conf_path() and that callback. stop_network_awareness is a cast wrapper around net_awareness_stop. The glue is the only reason the file includes global_state.h, and the header declares it next to the generic API. That makes the low-level module depend on the layer above it.

I'll move kwvc_dns_changed_cb and setup_network_awareness unchanged into the global-state file. That file then needs ctime and unix/resolv_conf.h. I'll drop stop_network_awareness instead of moving it, because it adds nothing over net_awareness_stop. Its callers probably need to call net_awareness_stop with a static_cast, and that still needs a look. The header loses the three declarations, and its comment should say the callback is handed in by whoever starts the thread. The rule about stopping the thread before taking the process-wide mutex stays as it is. A test should check two things: the awareness unit links without global state and runs a caller-supplied on_change, and a DNS change still leads to runtime_settings_reconfiguration.